When an order is loaded at the packing station, the halves already stamped for it come back through a replay of the operator's "Cargar  >" check. Two gaps need closing. It must be shown that an ovine order also comes back with few statements and lists its halves in order. The progress sign must be shown to stay up, painted rather than black, while lines join the still-hidden list a batch at a time. The comments around the replay in CargarTropasPreparadas also drift from what the code does and should say it plainly.

CargarTropasPreparadas sets up m_reproduccion once for the whole load. It builds it from a ValidacionPieza for the packing station and the table to check, which is stock for ovine orders and the exit table otherwise. A scope guard resets it at the end. The Reproduccion is built by brace initialisation that lists only those two members. I plan to give every member explicitly: a null pointer and two empty strings after the table. That way nothing is left to implicit zeroing, and a reader sees the replay starts with none of those set. I still need to check what those three members mean in the struct before settling on these values.

The comments have drifted. One says a half read more than once is "vistas once", a half-Spanish phrase, and it should say the half is replayed once. Another says the list takes the lines at once, but listar walks them in steps of kLineasPorTanda and repaints the sign between two steps. The comment will say "in batches of a thousand", which assumes the constant is 1000, and I have to check that. The repaint comment should give the reason: the window system may put the sign on screen only at that point, and a sign not painted then shows black.

The screen tests pin this down. The ovine order has 36 stamped halves of lot 1001 plus 81 and 82. Loading it must take fewer than 40 statements and list 38 lines, beginning with D103 and I103 and ending with D301 and I301. The weight of 81 must stay as it was, and 82 must take its slaughter weight. The progress-sign test should catch the hidden list while it is only partly filled, below 2500 lines.